The level-2 candidate scan runs on a single thread, so building the utility lists is slow on large transaction sets. It should be able to use the available threads. The relaxed pair mining must keep running on the calling thread alone and must keep producing the same pairs.

Today `mine_relaxed_pairs` calls `l2_scan_candidates`, and that walks the rows serially through `scan_candidate_rows`. Each list is filled by push_back, and the EUCS pair tables are updated row by row. The shared scan now builds ranked rows first. It can split the work by rank range across OpenMP workers when asked to. So it takes a `threads` flag, and it exposes `per_item_utilities` in `L2Scan`. For this relaxed path I pass `false`. It runs on the calling thread alone, so the scan stays serial here.

`join_pair` probably gains a per-item argument too, matching the level-3 `build_pair_ul_l3` shortcut. There, when every row of a list carries its item's utility and the first item's rows are marked, the first list's utility is read once and the row is never located in it. So I forward `scan.per_item_utilities` alongside `scan.row_class`. I still need to check `join_pair`'s new signature and its other callers. A test should pin down that the relaxed pairs, with their utilities, IG and class counts, stay unchanged on data with and without per-item utilities.